The benchmark project generator builds the XML declaration and the root element of a project document by hand. This duplicates what the project code already does when it writes a root. If the root format changes, the benchmarks' generated projects could drift from real ones. They should share one definition of the project root.

Right now GenerateProject resets the document and then writes the root itself. It appends a declaration with version "1.0" and encoding "UTF-16", then a "vesk" root carrying name, complierVersion "V2.0" and buildDate attributes. The snapshot content header already declares AppendProjectRoot(doc, name, buildDate), which builds the declaration and the root without sections. So the bench code is a hand copy of that. I'll include project/snapshot_content.hpp and call vesk::AppendProjectRoot with the file name and the fixed date "2026-01-01 00:00". The rest of the body stays as it is: the devName child and the scene, timer, panel, sence and virtual children.

While I'm in that header, the same kind of duplication turns up for writers. The snapshot writer and WriteDocument each define a local TSinkWriter that forwards pugixml output to a TByteSink. I'll move one shared TSinkXmlWriter into the header. That needs common/paths.hpp included there, probably for TByteSink. The bench file must also still compile with this new include.

A test should confirm that a generated project's declaration and root attributes match what AppendProjectRoot produces. Whether the old hand-written root matched it exactly still needs a check, because bench outputs could change slightly.